Note cut, note delay and the "^^" cut note do not behave as Scream Tracker 3 does, so some S3M modules play wrong. Today SCx zeroes the channel volume, which makes a later note without an instrument play silent when it should be heard. "^^" leaves the volume alone, which lets such a later note sound when it should stay silent. SD0 still plays its note, and ST3 does not. The walk should match the player's behaviour in all three cases, and the cut should show up in the output as an actual note-off.

In runEffects, the SC handler zeroes state.volume and sets played to 0 on the cut tick. Because the volume is gone, a following note with no instrument inherits 0 and stays silent. ST3 only stops the note and keeps the channel volume. The "^^" path in startNote does the opposite: it clears sounding but leaves the volume, when it should take the volume too. readCommand marks an SD note as playing whenever noteTick < speed, and that includes 0. In ST3, SD0 drops the note the same way a delay past the row's end does. So SC and "^^" each have their volume rule the wrong way round, and SD lets a delay of 0 play its note.

My fix for SC is to clear sounding and leave the volume untouched. I will emit a note-cut event, an emptyCell with noteCut, so the cut is visible downstream, and only when the channel is actually sounding. That guard also keeps a cut on a silent channel from producing a stray event. For "^^" I add volume = 0 to the branch that clears sounding. For SD I add noteTick != 0 to the notePlays test.

The detection in run() currently compares a saved "before" volume against the SC parameters. That no longer works, because volume no longer changes on SC. I will replace it with a check on sounding: it was sounding before runEffects, it is not sounding after, and the command is letterS. That is simpler and follows the new meaning. SC is probably the only S subcommand that clears sounding there, but I should confirm that SD/SB handling does not also flip it. When that check fires, I mark noteCuts and fold the tick into timingGrid as before. I also fold it into volumeGrid, since the audible stop now has to land on the volume grid too. I still need to check that whatever reads hasEvent and the event's note treats noteCut on a mid-row tick correctly.

Tests should cover four cases. First, SC followed by a note without an instrument plays at the old volume. Second, "^^" followed by the same kind of note is silent. Third, SD0 plays nothing. Fourth, SC on a channel that is not sounding does not set noteCuts.